The band control source has formatting drift. The stepHandOver definition's parameter list is wrapped over two lines when it fits the project's line width. The range guard at the top of advanceBandLfo is indented one level too deep. Both should match the surrounding style so the file reads cleanly and stays quiet under the formatter.

While the editor is being reorganised around the content component, I am reading the band control file and find two places where the layout does not match the rest of the code. stepHandOver's signature breaks dragActive onto a continuation line, although the whole parameter list fits on one line within the width the project's formatter allows. In advanceBandLfo, the early return guarding band < 0 || band >= numBands sits eight spaces in, while the lines following it use four. Nothing is wrong behaviourally: the condition and the return false are correct, only the whitespace is off.

The fix is purely cosmetic. I join the signature onto one line and dedent the guard to the function's level. I leave the logic and every other line alone so the change stays trivially reviewable. No header or caller changes, because parameter names, order and types stay the same. There is nothing new for a test to pin. The existing band and LFO tests should pass unchanged, and the formatter check should now be clean for this file.